The bounded join of start anchors is slow. For each pattern it fully builds a joined anchor for every option just to measure its frequency, then throws away all but one. Joining should cost one build per pattern, and the chosen anchors must stay the same.

In join_bounded, the inner loop over each Options calls join(joined, option) for every candidate. It computes factor_frequency on the result and move-assigns the best one into pick. So every option pays for a full StartAnchor construction, which is probably the expensive part. Only the factor's frequency decides the choice. Instead I'll estimate the frequency from joined.factor and option.factor through a joined_factor_frequency helper, which has to exist or be added elsewhere. I'll keep a pointer to the winning option and call join once after the loop.

The helper must return exactly what factor_frequency(join(...).factor) would. Otherwise the selection changes, so a test should compare the picks and the final frequency against the old approach. The comparison stays strict, so ties still go to the first option. If an options list is empty, pick stays null and joined becomes a default StartAnchor, as it did before. pick_frequency stays infinity, the same as in the old code.